Keyboard and screen-reader users can't move through the monitor row sensibly. Tab order follows the order in which widgets were created, not their place on screen. The badge line, inserted later, is reached out of place, and text doesn't start at the reading edge in right-to-left layouts. The action button doesn't behave like the app's other symbol buttons. The row's focus order and reading direction should match what is shown.

MonitorRowView builds its children in its constructor, and then renderBadges lazily creates m_badgeLine and inserts it at layout index 1. Qt's default focus chain follows creation order, so the badge line lands at the end of Tab order even though it sits second on screen. The action button is a plain QPushButton, while the other detail views are moving to SymbolButton, probably so the icon and label follow the theme and direction the same way. I'll make actionButton construct a SymbolButton; it still returns QPushButton*, so callers don't change.

For the order I'll call ReadingOrder::apply(this) at the end of the constructor, after the render calls. I'll call it again on m_badgeLine inside renderBadges right after insertWidget, but only in the branch that creates the line, since later shows reuse it. Whether applying to the badge line alone also re-threads it into the row's chain still needs a look. A test should Tab through a row with badges and check that they come after the first widget and before the later ones.